The project's caches have names that don't say they are caches: ShapedLines, RememberedText, KeptDrawing and PictureStock. A reader can't tell from the name that an object holds shaped text, rendered pixels or screen pictures between paints. Rename these caches so each name says what it keeps. Behaviour must not change.

In Graphics::DrawLines, each line of text that doesn't take the plain drawText path is first shaped through ShapedLines::Get, which takes the font and the string. A GlyphLine is built from the result. Its pixels are looked up under a key that has the font, the text and, for traced lines, the stroke. If RememberedText::Draw can't serve that key, the line is drawn directly. The code is fine. The trouble is that "ShapedLines" and "RememberedText" read like data or history, not caches. KeptDrawing and PictureStock in the view code have the same problem. I'll rename them to ShapedTextCache, TextPixelCache, ScreenPictureCache and CapturePictureCache. I prefer this to adding comments because the name is what shows up at every call site.

This is a pure rename, so the key building, the traced suffix and the fallback to line.Draw stay exactly as they are. The headers have to be renamed and the includes updated. In the view code, the KeptScreen member becomes ScreenCache at its Draw and Forget calls, and PictureStock becomes CapturePictureCache in the transition player. The highscore test name changes too. Existing tests should pass unchanged. I still need to search the project for any other users of the old names.